The end-to-end serving suite leaves four behaviours unguarded. With broadcast listening on, a save that switches the SNTP server or server mode off and on must leave something bound to UDP 123. If another program holds that port, the conflict must be logged once and the port taken soon after it is released. A LocalIp that is not one of this machine's addresses must be refused once per server and not repeated on later saves or SIGHUPs. Log files must keep every line through a descriptor shortage at a SIGHUP and at midnight. `kelvane-sc interrogate` on a stopped service must say it is not responding.

The suite already covers reloads that keep servers bound, a control socket that holds its time-out while the service is stopped, and TCP servers that survive a shortage of threads. What it does not pin down is where these paths cross. One is the hand-off of UDP 123 between the SNTP server and the broadcast listener. Another is an address that parses but does not belong to this machine, which can slip past the check for "no address at all". A third is the log reopening its files while descriptors are scarce, and the last is interrogate against a halted service. The server side now checks the address up front with `ServerAddressError`, and `RefuseAddress` says so once per server while the address stays the same. `ApplyLocked` binds only when the address is acceptable. Each of these needs a test that fails if it regresses.

The stopped-service check in `AStopKeepsTheTimeOutItIsGiven` is a local lambda that reads each task's stat under /proc and waits until every thread shows 'T'. The interrogate test needs exactly the same wait, because SIGSTOP only asks for the stop and a service waiting for a processor could still answer. So I am moving it into the fixture as a method and having both tests call it. For the port I need a count of UDP sockets on a port without depending on the service's own log. Reading /proc/net/udp inside the private network and matching the hexadecimal ":%04X" suffix of the local address does that. A small wrapper that runs `ip` command lines lets me build a veth pair with 10.5.0.1/24, which gives a real subnet broadcast, 10.5.0.255, to refuse. I also need the client log, since only the client log records every reload; the server log records them only while server mode is on.

For the broadcast test, each step flips `fServerSntp` or `fServerMode`, waits for a new `kUpdating` in the client log, and then checks two things: at least one socket is on 123, and "Address already in use" never appears. Then I hold 123 myself with my own socket and switch the listener on. The conflict must be logged, and after I release the port the listener must bind within 15s. Three seconds later the message must still have been said exactly once, so a retry loop that logs on every attempt fails the test.

For the address test I cover several forms of the broadcast address (dotted, hex, plain integer), plus a multicast group, the subnet broadcast and the loopback net's broadcast. Each must yield five refusals, one for each server, with "Cannot assign requested address". `ss` must show nothing on 37, 13 or 123, and the count of "Listening to" must not change. After the last address I make three unrelated saves and send two SIGHUPs, and the count must stay at five. Switching to 10.5.0.1 must bring up all five servers again.

The log test sets TZ to UTC and moves the simulated clock to 4s before midnight. It starves the service of descriptors, waits past midnight, sends a SIGHUP and then ten requests from distinct loopback senders. Every sender must show up in the new day's server file, and both new-day files must hold a `kUpdating` line. The foreground copy does not count. Afterwards I restore the limit and TZ.

For interrogate, I stop the service and wait for it to halt. The call must exit with 1, say "KelvaneSync is not responding", and must not contain 997, the code of the request still on its way. After SIGCONT it must exit with 0.